When a plug-in fetches a resource from its own resource file, the host closes that file's fork before handing back the handle. The data the handle refers to lives in that fork. The fork should stay open for as long as the resource is held, be reused by nested lookups, and close when the resource is released.

Right now GetPlugInResource runs through InPlugInResourceFile. That helper opens and uses the plug-in's fork, calls GetResource, closes the fork, and switches back to the previous file, so the test log reads "forkuse(7)get(7)closefork(7)use(3)". The handle that comes back points into a fork that is no longer open. I'll stop using the scoped helper for this call. Instead I'll make the plug-in file current myself and fetch the resource. If the fetch fails, I restore the previous file the usual way, which closes the fork unless a held resource keeps it open. If it succeeds, I record the handle in a held list and only switch back to the previous file with UseResFile, leaving the fork open. CountPlugInResources can keep the scoped helper, because it hands nothing out.

ReleaseResource always releases a non-null handle when there is a toolbox. When that handle is one of ours, it also removes it from the list and runs RestoreResFile with the current file, which closes the fork and leaves the current file as it was. Handles we never handed out are only released. The test needs to pin down the open-fork log, a failed lookup while a resource is held that reuses the fork ("use(7)get(9)use(3)"), and a release that closes the fork. I'll also update the interface comment to say that a held resource keeps the file open.